The CLI fault tests have their own copy of the "server answers, then closes the connection" scenario. One case puts a single file many times in a row. The other puts several files at once. The desktop window meets the same fault, but only talvex-cli's run is checked here, so the two front ends can drift apart without notice. I want this scenario checked in one place that plays it through both the CLI and the window, with the same expectations for each. This file should then stop duplicating it and point readers to where it now lives.

Two tests here start the fake server with "answer-close". AnAnswerFollowedByACloseCountsUploadedEveryTime does 20 single-file puts into /close. Each run must print "uploaded 1, failed 0" as its last line, exit 0, and leave the exact content on the server. SeveralFilesOverConnectionsThatCloseAfterEachAnswerAreReportedTruly puts four files into /many and is deliberately tolerant. It parses the last line with sscanf and checks that uploaded plus failed is 4, and that the exit code is kExitRefused when anything failed and kExitOk otherwise. At least as many files must be stored as were counted uploaded. The kTextQueueSendFailed lines on stderr must equal the failed count.

Neither test says anything particular to the CLI. Each asks whether an answer followed by a close is counted truthfully, and the window has to answer the same question. Keeping a CLI-only copy next to a separate window check means two sets of assertions that can disagree. I'm moving the scenario into the fault matrix in tests/sync/fault_matrix_test.cpp and running it through both front ends. The alternative is adding a twin test on the window side, which would only deepen the duplication.

The matrix has to keep the invariants these tests pinned down, or the move loses coverage. With one file per run, every attempt must come out uploaded, and in many runs, not one. With several files, the counts add up, at least as many files are on the server as were counted uploaded, and each failure gets exactly one reported failure line. Its exit code must also follow the failures. I still need to look at how the matrix expresses these rules for the window, which has no exit code or stderr. In this file I'll leave a short comment where the tests were, so anyone looking for the answer-close case finds it. The neighbouring refusal-during-a-big-body test stays as it is.